The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, others run past it, and include and using lists are not in order. This makes diffs noisy and review harder. I want every file brought to one consistent style at the project's wider line width, with no change in behaviour, so that later changes show only real edits.

In this file, several constructs are wrapped as if the column limit were much narrower than the rest of the codebase assumes. The transit, synastry and planetary_return branch in `Radii::aspect_endpoints` splits its condition and return across two lines. The `find_clusters` signature wraps its `threshold` parameter. The comparator passed to `std::stable_sort` spreads a one-line body over three lines. At the wider limit, the condition with its return and the signature each fit on one line. The whole `stable_sort` call does not fit, so I break after `sorted.end()` and keep the lambda on one line, aligned with the first argument after the opening parenthesis. I apply the same rules across the project rather than editing by hand. That means joining short wraps, splitting lines that are too long, fixing continuation alignment, sorting includes and using-declarations, and expanding one-line multi-statement members.

Nothing semantic may change. The `reduce360` normalisation, the `detail::total_less` ordering and the stability of the sort must stay exactly as they are. The `find_clusters` declaration in its header should get the same one-line form so that declaration and definition still read alike. Existing tests should pass untouched. A formatter check in the build, if one is added, is the thing that would keep this style in place.